When text is pasted into a limited memo field on a form editor, any lines that don't fit are dropped silently. The teacher never learns that part of the paste was lost. The editor should report in its bottom panel what a paste left out, so nothing disappears unnoticed.

The layout editor header holds the page tabs, the page widgets, the scroll boxes and the bottom panel layout. It has nowhere to put a message. A MemoEdit with a line limit currently just keeps the first lines of a paste and drops the rest. I plan to have the memo signal how many lines it dropped, probably through a linesLeftOut signal. The editor then needs a word-wrapped label in the bottom panel, placed before the OK/Cancel buttons, to show that count as text. It should be cleared each time the window is shown. I'm exposing the label through a statusLabel() accessor so tests can read what it says. The phrase-library window gets the same kind of label for insertions and pastes.

While I'm in the header, I'll also document that a negative m_screenMargin keeps the window as tall as its content. The show logic needs to honour that, and I still need to check how it does. The old pasteKeepsFirstLines test goes away. Its replacement should paste more lines than a memo allows and check both the text that is kept and the message in the status label.